Synchronising a file database has two gaps. If the second database names the present file by another path, for example one that goes through ".." and ".", it may not be recognised as the same database, so the merge is not refused as it should be. Working databases left behind by an ended run also need cleaning up, but a second synchronisation running at the same time must not lose its working files. The same file should be refused however it is spelled. Leftover working databases should be dropped, and those of a running merge left alone.

Right now a scratch session on SQLite turns off sync and the journal, then adds the bulk-write statements. Nothing in the file shows another connection that a merge is using it. The only identity the dialect gives is built from the settings: `databaseFile(ctx)` is canonicalised if the file exists and falls back to the absolute path if not. That depends on how the typed name is turned into a path, not on the file the engine actually opened. So two spellings of one file are probably not reliably caught.

For identity I want a second `databaseIdentity` that takes an open `DbSession`. It asks the engine through `pragma_database_list` for the file of `main` and canonicalises that, so links, "." and ".." are resolved on the real file. If there is no row, or the canonical path is empty, it returns an error naming the configured database instead of a made-up identity, because a wrong identity could let the same database through.

For "in use" I would rather lean on SQLite's own locking than on marker files, which go stale when a run dies. Scratch sessions get `locking_mode = EXCLUSIVE`. The lock from their first write then stays held until the connection closes. A cleanup can probe with `isHeldElsewhere`. It sets `busy_timeout` to 0 so it does not wait, tries `BEGIN EXCLUSIVE`, and rolls back if that works. It then puts the timeout back to `kBusyTimeoutMs` whether or not the begin succeeded. Codes 5 and 6 (busy and locked) mean the file is held. Any other error goes back to the caller, and success means the file is free. The rollback and the timeout reset are best effort. To find leftovers at all, `ownDatabases` lists the `*.db` files in `ctx.dataDir()`, sorted by name, as complete base names. The merge code can then match the `vor_Old`, `vor_Syn` and `vor_New` suffixes.

The dialect base class and any other dialects probably need matching members; that still needs a look. The merge uses these through its strict or loose check of the program's tables and its new "working database in use" message. Tests should pin down three things. First, the present file reached through `../Data/./` is refused with the same-database message and no working database is created. Second, leftovers of an ended run are dropped. Third, working files held open by a running merge survive and that merge still finishes.